When the analyze command replays a file, it reports the curve as incomplete if the samples run out before the completion counter is set, even when the curve already holds all 1001 points. The window treats such a curve as complete, and the command-line result should agree with it.

Right now RunAnalyze replays the file at full speed with ReplayAtFullSpeed and then decides completeness only from core.Graph().m_curvesCompleted.load() != 0. That counter probably advances only when a sweep finishes on its own. When the file ends just as the last point is filled, the graph already holds a whole curve but the counter is still zero, so analyze says "incomplete" where the window would say "complete". I want one rule shared by both. So rather than add a point count check inline here, I'm putting it in a control-layer helper that takes the audio and the graph, and calling that helper here in RunAnalyze in place of the counter check.

Edge cases: a curve with fewer than 1001 points must still count as incomplete. A curve the counter already marks complete must stay complete. Tests should replay a file that fills exactly 1001 points and ends there, and expect complete. They should also replay a file that stops one point short, and expect incomplete.